The FZ1 unemployment and guarantee-fund statement prints fixed rates in its row captions. Row 3.1 always says 2,75 %, row 3.2 says 0,9 % and row 3.3 says 1 %, whatever rates the payroll actually used. For 2004–2007 payrolls at 1 % and 0,25 %, the captions contradict the amounts printed beside them. Each caption should give the rate its amount was computed with. That rate comes from the payroll records of the period. When a group has nobody in it, the caption should give the year's rate from setup. The guarantee-fund rows need the same treatment.

Today the FZ1 layout builds each row with a literal caption: "3.1. platený zamestnávateľom (2,75%)", "3.2. … (0,9%)", "3.3. platený zamestnancom (1%)", plus the guarantee rows. Meanwhile Sucty_vykazu already reads fz_fondz and fz_garfond per record. It keeps sadzbaA, sadzbaB, garA and garB for groups A and B, split on F_firma_zps, and computes the amounts from them. So the amounts follow the records and the captions follow nothing, and they drift apart whenever rates differ from the old constants.

My plan is to carry the rates out of Sucty_vykazu in the sums structure and format them into the captions. The employee rate is not queried at all yet, so I add f_fondz to kQ1 and its column enum. I take the maximum over codes 1 to 3 only, because code 4 also pays the employer's share and its f_fondz is not the employee's rate. When a group is empty its collected rate stays 0. In that case I fall back to the year's setup row in :tarix_comm:setup, reading f_fondz, fz_fondz, fz_fondz1, fz_garfond and fz_garfond1. If no setup row exists I use 0. I prefer this to reading the year's table alone because a record may carry a rate the table doesn't. The test case with 2,75 / 0,5 / 0,1 in 2004 is there to show the records win.

Formatting goes through one small helper using "0.##" plus a percent sign. It gives "1%", "0,25%" and "0,9%", with a decimal comma and no trailing zeros. The layout captions then need their fixed percentages replaced by text computed per run. Both the no-guarantee and the with-guarantee layouts use them, so both need checking. I also have to make sure longer captions such as "2,75%" still fit their boxes.

The test loops over 2004–2007 with one group-A employee at 1 / 1 / 0,25. It adds a 2004 case with unusual record rates, and checks that the amount (120 or 330) matches the caption's rate. It checks the 3.1, 3.3 and 5.1 captions against the record rates. Group B is empty, so 3.2 and 5.2 must show the year's 1 % and 0,25 %. It also checks that texts fit, writes a PDF fixture for 200703, and checks the formatter on 0.9 directly.